Converting a PDF to Markdown ends with a layout pass: it counts font sizes across the whole document to find the body size and heading sizes, then turns every page's lines into headings and paragraphs. This pass runs only after every page has been read, and it runs on one thread, so on long documents it adds a noticeable wait at the end. I want this final stage to finish faster on large documents. The Markdown it produces must stay exactly the same, including heading levels, paragraph breaks and hyphen mending.

Today `markdown` copies every page's lines into one flat `QList<PDFExtract::Line>` and passes it to `sizeStats`. That function builds two hashes keyed by `sizeKey`: one of grapheme counts and one of line counts. From these it picks the body size, which is the largest key holding at least a tenth of all characters. It also picks the heading sizes, which are keys above the body size that account for less than 8% of the lines. A second loop then walks each page. It trims lines, emits a heading marker for heading lines, mends a hyphen into the previous line of the paragraph when `mendsHyphen` allows it, and calls `flushPara` at the end of each page. All of this runs on one thread, after extraction has finished, and the copy of every line into one list is extra work of its own.

Both steps split cleanly. The counting is plain summing into hashes plus two totals, so counts gathered over separate ranges of pages can be added together, and the result is the same as counting everything at once. Layout is per page: the paragraph is flushed at every page end and hyphen mending only looks inside the current paragraph. So blocks built from the first pages, followed by blocks built from the rest, give exactly the sequence one pass would give. The one real dependency is that layout needs the finished stats. That means two phases, count then lay out, each split across threads, with a merge of the counts in between.

I'll move the counting into a small accumulator in the anonymous namespace. It takes a page or a span of pages, can absorb another accumulator, and derives `SizeStats` using the same thresholds as now. The public `sizeStats` keeps its signature and becomes a thin wrapper over it, so its callers see no change. The per-page layout loop becomes a function over a span of pages that returns its blocks. Spans over `pages.constData()` avoid the flat copy entirely.

For the threading, two halves on a plain `std::thread` seem enough. A pool or a per-page scatter would add merging and scheduling cost for little gain in a pass this short. I'll pick the split point by counting lines rather than pages, because page lengths vary widely and the work follows lines. The helper thread takes the later pages while the calling thread works on the earlier ones, and the helper is joined before any result is read. The split point walks forward until the lines before it reach at least half the total. With no pages, or with every line on one page, one side simply gets a span with no lines, which both the counter and the layout function handle by doing nothing. The second half's blocks are appended after the first half's, which keeps the document order.

The joined string then goes straight into `fixLigatures` and `tidy`. These now have `QString&&` overloads that work in place and skip the copy when there is nothing to fix, so the temporary from `join` binds to them. Those changes live elsewhere, but they shrink the same final stage.

A test should confirm that `markdown` gives byte-identical output to the single-threaded behaviour on a multi-page document whose halves fall mid-document. It should check that headings are still classified against whole-document stats, even when a heading size is common in one half but rare overall. It should check that a hyphen at the end of a page is not mended into the next page's first line. It should also cover empty input, a single page, and a document where one page holds most of the lines. `sizeStats` on a flat list should keep returning the same body and heading sizes.